While the answer choices are on screen, nothing shows which choice bar the pointer is over. The battle renderer should highlight the hovered bar: draw it at its picture's size, shaded from clear at the top to orange at the bottom, or to rose after a hint has been bought.

Today the renderer draws each of the four choice bars from m_barPictures. Each is stretched into its fly-in rectangle from m_bars at that bar's alpha, and the renderer knows nothing about the pointer. The window that tracks the mouse needs a way to tell it which bar, if any, is hovered and whether a hint was bought. I'll add a setter next to SetBars and SetCountdown that takes an optional bar index and a flag that defaults to false. It stores them in two new members, and Render reads them. An empty optional means no highlight, so clearing the hover is just passing nothing. I store state here rather than having the window draw the overlay itself because all the choice-bar drawing already lives in Render.

In Render, the hovered bar gets a copy of its picture. The copy is multiplied by a vertical gradient from white to orange, or to rose after a hint, and then masked with an alpha gradient so the top is clear and the bottom opaque. It is drawn unscaled at the rectangle's top-left at full opacity, ignoring the fly-in alpha, and that bar is then skipped in the normal path. The index needs a cast to compare with the size_t loop counter. Any out-of-range index simply matches no bar. A test should render a white bar with bar 1 hovered. It should check that the top row stays dark over the black scene, that the bottom is orange, and that with the hint flag the bottom turns rose.